The sun-and-moon panel and the calendar's moon pictures try to show a moon age for any date. For dates thousands of years from 2000 the moon-age reckoning gives nonsense (a negative age of about a hundred days in the year 100,000) or reports an error. Such days should show no moon age, the same as the days the Gregorian reform skipped.

In dispSunAndMoon the age fields default to "--.--". calcMoonAge runs for any day that isInGregorianGap does not exclude. The reckoning's new-moon formula has a term in the square of the time from 2000 that passes a whole day about 8,600 years out. Beyond that the age is no longer the moon's, or the arithmetic reports an error into a run. I could add a year check inline here and in moonPictureNameOfDay, but both places would then have to agree on the limit. Instead I want one shared predicate in the pravella namespace that covers both the reform gap and the distance from the reckoning's epoch, and both callers can use it.

The bound should be measured in Julian days from the new-moon epoch and taken at noon of the date, since noon is the time the age is computed for. Computing that day number leans on mjdOf being right for Julian dates, so I also need to check the mjd2jst month walk. The new test in that area walks every day from year 1 to 2100 across the reform. A test here should pin that a day just inside the limit still gets an age, that one past it shows "--.--", and that the gap days still show "--.--".